Today the appointment calendar leaves out any card whose date is valid but whose time is missing or does not convert, such as "25" or "ab". The grid never shows these appointments, so the user can lose track of them. The calendar should show how many such cards belong to the days on screen, say so in visible text, and let the user open each of them to fix it.

The calendar form holds only m_entries for the days shown. entryOf drops any card whose date or time fails to convert, and the entries for the grid come from those. A card with a good date and a bad time therefore disappears without any sign. I keep entryOf's contract so that the lists elsewhere behave as before. Beside it I add a readEntry that keeps such a card with minute -1, and the range read fills a second vector, m_untimed. I don't give the grid a special row for these cards, because it places items by minute. The form gets a btnSenzaOrario above the grid, hidden when the count is zero or the read failed. Clicking it pops a menu of those cards.

Opening a card from that menu has to set m_openedCard and m_away exactly as opening a grid block does. I pull that into openCard(position), and openItem's block branch calls it too. In relayout, m_untimed is filtered to the dates shown. On a storage error it is cleared together with m_entries. The test should pin down the singular and plural notice text, which cards count (a time of "25", an empty time, a day not shown), the menu order by position, that triggering an action emits appointmentRequested with the right position, and that the count follows both day navigation and the week view.